When EnumServicesStatusA fails in the service-control test that checks each service is listed once with the state sc query reports, the assertion only says the call returned false. It should also report the Windows error, so failures under Wine or Windows can be diagnosed without rerunning.

The test calls EnumServicesStatusA on the program's service manager. It passes a buffer of 4096 ENUM_SERVICE_STATUSA entries and wraps the call in a bare ASSERT_TRUE. If the call fails, say with an access error or because the buffer is too small, gtest only prints that the expression was false. The failure reason is never reported. The same kind of bare assertion on Win32 calls is being given context across the test suite: child-process start failures, GetPriorityClass, bitmap creation, window creation.

I'll stream LastError() into the assertion message, as the other tests now do. Probably it formats GetLastError at the moment the message is built. gtest only evaluates the streamed message when the assertion fails, which is right after the call, so the error code should still be the one the call set. The check on returned against count stays as it is.